Saving settings has its own file writer, separate from the shared platform code that replaces files whole. Settings should be saved through that shared code, and the settings-file tests should keep checking the same things against it. These are: a save killed partway leaves a whole file, the next start cleans up stale temporaries, and it never touches a live writer's file. The kill test should also use a file as large as a settings file can be when read back, not a fixed size.

These tests include settings/SettingsFileWriter.h and build the stale temporary name from SettingsFileWriter::temporaryInfix. Once settings go through io::FileReplacement, that writer's infix no longer decides which names count as temporaries. The test should take temporaryInfix from FileReplacement, so "test.ini" plus the infix plus "a1B2c3" is exactly what the shared cleanup treats as stale. The near-miss names stay as they are: one character short, one too long, a different base file, and test.ini.bak. They still check that the start deletes nothing else. AppIniFileStorage probably also needs to ask whether the file is write-protected before it holds the folder. For that I am giving FileReplacement a static isWriteProtected(folder, name), and the instance method will call it.

The kill test currently pads the save to a hard-coded 2 * 1024 * 1024 bytes. That number has no tie to what the storage will read back. If it ever exceeds AppIniFileStorage::maxFileBytes, the next start would probably refuse the file, and "the file stays whole" would stop meaning anything. I'll derive the pad from maxFileBytes minus 4096, which leaves room for the real settings lines. That keeps the save as large, and so as slow to kill partway, as a readable file can be. It also tracks the limit if the limit changes.